The noun-pair test data assumes that every singular and its plural reach the same word in the shipped word lists. For several pairs that is not true. In English, smoker, feeder, wing, rudder and jar split: the plural comes out as some other word's form, or as a French head word. In Russian, пчела, улей and клещ split because their plurals are separate plural-only head words. Tests built on this data either fail or quietly check the wrong thing. These pairs should carry a short, readable reason for the split, and the set should keep enough clean pairs.

Today each TNounPair holds a singular, a plural, a companion word for two-word queries, and a sentence that contains both forms. The header comment only promises lower-case forms that do not start the sentence, with the sentence ending in a full stop. Nothing in the struct lets a pair say whether its two forms really fold to one word. Tests that take any pair from EnglishBeekeepingPairs, EnglishSailingPairs or RussianBeekeepingPairs therefore have to assume they do.

The cause is in the dictionaries, not in the pairs. en_US lists smoker, feeder and rudder with only the M flag, so they have no plural. Their plurals then match as the agent forms of smoke, feed and rudd. wing/MDRZG has no plural either, and wings gets read as a form of w. jars is a French head word, and its initial form wins over the English plural. In ru_RU, пчелы, ульи and клещи are plural-only head words flagged O, sitting beside their singulars, so the two forms land on different words.

I could remove these pairs, but then the sentences lose topical words, and the lemmatizer behaviour they expose goes untested. I could also drop the promise in general. Instead I add a Split field of type std::string_view that defaults to empty, where empty means both forms reach one word. Aggregate initialization keeps every existing entry valid without edits. The marked pairs carry one sentence naming the dictionary entries involved, so whoever reads a failing test sees the reason straight away. The header comment says what Split means. It also says that the query word still takes the documents' reading for each form, so the split changes which word a form belongs to, not how a query is matched against documents.

I also replace сота/соты with ящик/ящики, using a new sentence that keeps the comment's rules: both forms in lower case, neither at the start, ending with a full stop. Probably сота/соты does not fold cleanly either, and I would rather have a plain pair there than a third Russian split. Adding it keeps the Russian beekeeping list from losing another clean pair. The form ящике of ящик already appears in the рамка sentence, so the topic stays coherent. I need to check that ящик and ящики really reach one word in ru_RU before relying on it.

Edge cases: the Split text is only meant to be read, and no code should parse it. Tests should treat a pair as clean only when Split is empty. Any test that counts pairs or relies on list order may need another look after the swap. The DocumentText built from these sentences changes for the Russian beekeeping topic, so any expected output that holds that text or its statistics needs updating.

Tests should pin down a few things. For every pair with an empty Split, the singular and plural lemmatize to the same word. For every pair with a non-empty Split, they do not, so that a dictionary update which fixes an entry shows up and the note can be removed. A query for either form of a split pair should still find documents by the reading the documents themselves give. Every sentence should keep the header's rules: both forms present in lower case, neither at the start, and a full stop at the end.